When a start finds a migration's new data file that an earlier run left behind and puts it in place, it currently says nothing. The user is never told that the installation finished. The wanted behaviour is that this start tells the installation's end exactly once and then shows the main window. A start that may only read the data file still opens on the file in place without a word and leaves the new file for a user who can replace it. The two-user tests should require exactly this and catch any repeated or missing notice.

Today the two-user test migracaoDeixadaPorOutro checks that no start says a word. It opens with Abre, which checks the result code and the output. Its comment says this directly. When B may only read the data file, B opens on the file in place, the leftover new file stays untouched, and A's later start puts it in place. When B may replace the data file, B's own start puts it in place, with the group's ownership and the data file's bits. In both paths the start that does the placement is the end of an installation the user never saw finish. It should say so, just as the fim-da-migração tests already expect a single Concluida box across a placement. The placement path therefore needs to raise the "Instalação concluída" box once. The start that leaves the file alone stays silent.

For the test I am adding a helper next to Abre, AbreConcluindo. It runs the "abertura" step and requires three things: the child was not killed, the result is MostraPrincipal, and the output holds exactly one "caixa:" line, which is the installation-concluded one. Counting "caixa:" is what pins down "once and nothing else". A plain contains check would let a duplicate box or an extra warning slip through.

I use AbreConcluindo only for the start that places the file: A's start in the read-only branch and B's start in the other branch. B's silent first start in the read-only branch keeps using Abre, and I will check that the silence there is still covered by that helper's output check. The ownership assertions after placement stay as they are. The test's comment also has to change to say that the placing start tells the installation's end. The program-side change that emits the box on this path still needs its own look. It must not also fire on the read-only start.